Utility windows such as the calculator never reopen where the learner left them. Help > Tutorial, About and Print Setup do nothing, and course help items cannot show their topic. Utilities should remember their place per layout in the learner record, and the help menu entries should work.

The run control talks to the course catalogue and learner record only through this interface. It can create structures, open a profile and ask to save, but it has no way to reach the learner record's stored window positions or the script store's help text. Remembered utility placement therefore has nowhere to live, and a course help item cannot be turned into a topic. I add two virtual members: one returns a pointer to the 27 int16 placement slots, or nullptr when there is no record, and one returns the help topic text for a subject area and item name. I give both defaults rather than making them pure, so that other implementations and test fixtures compile unchanged. The real catalogue returns its record's array and forwards to scripts_.getHelp. I need to include the array and cstdint headers.

The background window has to read and write these slots when a utility opens or closes, keyed by layout. It also has to cope with a null placement. Tests should pin down three things. A moved calculator reopens at its moved place. The other layout (maskPresentation) uses its own design place. A double-click over no icon opens nothing.